When a large round of requests is queued, around a thousand hosts, the transfer thread starts new connections as fast as it can. Name lookups and connections pile up in the kernel and at the servers, so the round is slower and costs more CPU. Starts should be paced evenly so bursts do not hurt throughput or response latency.

Right now startWaiting adds up to HttpClient::batchSize (50) waiting transfers per turn of the loop. If it fills a whole batch and running_ is still under the cap, it calls wake(), so the next turn comes at once, right after the ready sockets are served. That keeps answers from waiting, but a thousand starts still land within a few turns. The connects and lookups then queue in the kernel and at the servers, which makes the whole round slower and each check read a bit slower. I want to pace the starts by time instead of by loop turns: 25 a millisecond, so a thousand take about 40 ms.

Instead of wake(), I record nextStarts_ as now plus a 1 ms batchInterval. startWaiting returns early until that time has passed, then clears it. timeoutMs has to take nextStarts_ into account along with curlDue_ and postDue_, or the loop would sleep past the start time. In between batches, ready sockets are still served. When a batch comes out short or the cap is reached, nextStarts_ stays unset, so a later request starts without delay. A test should check that at most batchSize transfers start per interval, that the backlog drains steadily without stalling, and that results are still delivered during the ramp.